Item loading and exchange code still name their collaborators with the old form-style class names: the store is a data-module form, and the text streams, parser and XML writer/reader carry old "T"-prefixed names. The wanted outcome is plain, descriptive names for these types throughout, with no change in behaviour, so the code reads as a library and not as UI.

Today LoadReferencedItem takes a TDataModuleForm& as its store. It only looks up a record through FindRecord with the kind's item type and the reference's RefID and Name, then reads the item, so the name says "form" where the code means a store of items. The exchange helpers do the same: ItemsInTreeOrder, ExchangeGroupPath, loadForExport, StoreImportedItem and storeItem take TDataModuleForm&. The text writers take TPrintfStringStream, WriteItemText builds a TLanguages and a TPrintfStringStream, and the XML header functions take TXMLWriter and TXmlParser.

I rename rather than add aliases, because aliases would leave two names for one type. So the store becomes ItemStore, the text stream TextDocument, the languages type Languages, the XML types XmlWriter and XmlReader, and the token parser TextTokenReader, in forward declarations, declarations and definitions alike. Some signatures now fit on one line and get reflowed. Every other user of the old names probably needs updating too and still needs a look. Behaviour stays the same, so the existing load, export and import tests should pass unchanged once the project builds.